Files that open fine but turn out to hold nothing (libvlc first reports "playing" for them) are not treated as failures consistently. The player and the play panel's state line can disagree about them. When the player has to pause after several such files in a row, the bar should show the device-failure wording, not describe an idle wait. A test should pin this down.

When a garbage file opens, libvlc reports "playing" before it gives up. Whatever the player counts in failuresInARow, the panel's state line in RefreshStateLine probably decides from its own view of the last item. So it can show a normal idle wait, or a frozen title, while the controller is in its failure wait. The controller and the bar have to agree on what counts as a failure. I need to check the controller's failure path and the panel's text selection, and make sure "opened then empty" reaches both. It should feed the shared PlayFailures accounting, not a second counter kept in the panel.

The test queues four 158-byte files of junk, each written with dir.Write. It calls PlayStep and then waits up to 15 s until failuresInARow reaches PlayFailures::kFreeFailures. At that point waitLeftMs must be positive. A further PlayStep during the wait must not take another item: one entry stays in sources.plan, and sources.played stays empty. After RefreshStateLine, the title must equal the skin's PlayDlg statestatic "device" word. The edge case is the tick during the wait, which must try nothing.